A song row in the tag job carries its own copy of every catalogue field: title, artist, composer, album, track, rating, the period fields and more. The code that turns a row into the values for the merged write then copies each of them across by hand. Adding or renaming a tag field means editing two lists that must stay in step. The row should hold the tag values in the same shape the merged write consumes, so the two cannot drift apart.

Today SongRow declares about fifteen string members, Title through PeriodEnd. CatalogueValues builds a MergedTagValues with a long designated initializer. It copies each row field, fills FilePath, Genre and FrameTEXT from its arguments, and leaves the remaining frames (FrameTIDM, Comment, FrameTINT and the rest) empty. That is pure duplication. I want SongRow to hold a MergedTagValues called Values, so its header includes U_Funcoes.h instead of forward-declaring TagPipeline. Probably nothing in that header needed the declaration. CatalogueValues then copies row.Values and overwrites only the three fields the job owns. I prefer this to a helper that maps field by field, because a mapping still has to be kept in step by hand. A side effect is that a row could now carry values for frames the job used to force empty. The header comment should say that the job supplies the path, the genre and the extension, and that the others stay empty.

Every use of a row field has to move to row.Values. FailWith's "track is not a number: " message now reads row.Values.Track. In this test file the Row helper and the tests that set Title, Track, Artist and Rating change to go through Values. Their expectations stay the same: the non-numeric track "4a" still fails with its message, and a dry run still reports what would change. I'll also tidy the field macros in the pipeline that share names. Other callers that fill SongRow still need a look.